Text the user types, whether a name or search text given on the command line or an answer read from standard input, is meant to be turned from UTF-8 into the Latin-1 the organization files use. Today a character beyond U+00FF, such as "Ω" or "€", makes the whole text fall back to its raw UTF-8 bytes. Those bytes then get written into files or searched for as mojibake, and nothing tells the user. A character that Latin-1 cannot hold should be refused with a usage error that names it and its code point, and nothing should be written. Scripts that already pass Latin-1 bytes must keep working.

The present `latin1FromUtf8` goes through the bytes. It copies ASCII, and for a lead byte of C2 or C3 followed by a continuation byte it rebuilds the one Latin-1 byte. Any other high byte, a truncated pair or a bad trail makes it give the original text back unchanged. That fallback cannot tell two cases apart. One is input that was never UTF-8, for example a script passing Latin-1, which is right to keep. The other is valid UTF-8 holding a character beyond Latin-1, for which keeping the text is wrong, because the caller then stores or searches the raw multi-byte sequence. There is also no way for a caller to report that second case.

So I need a real UTF-8 decoder that accepts only valid sequences. It takes two-, three- and four-byte forms, checks the sequence length against the end of the text, and rejects bad trails, overlong encodings, surrogates D800–DFFF and code points above 10FFFF. An invalid sequence anywhere still means "treat the whole text as Latin-1 as it is", as before. Valid text that decodes fully has each code point up to FF become its byte. If any code point is above FF, the result must say which one. I return a small struct, `UserText`, with the converted `latin1` and an `unwritable` description. That is better than an optional or a bool, because the callers want the message text, and it reads like "'Ω' (U+03A9)": the original bytes quoted, plus the code point from `snprintf` with "U+%04X". Only the first offending character is named. After such a character I still finish decoding, because a later invalid byte should still turn the whole thing back into Latin-1 pass-through. When something is unwritable I clear `latin1` so no half-converted text is used by mistake.

I considered keeping the old name and its string return and adding a separate checking function. That would decode twice, and callers could forget the check, so I replace `latin1FromUtf8` outright and update its callers. The search subcommand converts the text before loading the workspace and returns a usage error on an unwritable character. Rename operands return an option-prefixed problem. A shared `unwritableProblem` in the cli helpers builds the sentence. The build subcommand's answers on standard input probably need the same treatment, and any other caller of the old function needs a look.

Edge cases: an empty text gives empty Latin-1. A lone C2 at the end, or a lead of F8 and above, is invalid and so passes through as is. An E2 82 AC sequence decodes to 20AC and is refused. The four-byte branch masks with 07 and the range check catches values over 10FFFF.

Tests should pin down these behaviours. "7\xC3\xA8me" answered on standard input is stored as the byte E8. "\xCE\xA9" gives exit status 2 with "'Ω' (U+03A9)" in the error output and no output file written. Raw Latin-1 bytes pass through unchanged. Overlong and surrogate forms also count as not UTF-8.